Velmo ignores standard command-line conventions. `velmo --help` and `velmo --version` don't print anything useful, and they need a display just to start. An unknown option such as `--frobnicate` is taken as a path or passed to Qt. A file whose name starts with "-" cannot be opened. Qt also consumes some arguments that were meant as media paths.

When a second instance hands its paths to the running one, it exits at once, before those paths have been opened. That makes launchers and tests racy.

Velmo should behave like other desktop programs: help and version output with exit 0, a one-line error and exit 2 for unknown options, and "--" to end option parsing. A later instance should exit only after the running one has opened its paths.

Today RunVelmo constructs QApplication with the real argc/argv, then takes QApplication::arguments(), drops the first one, and feeds the rest to CommandLinePaths. Nothing looks for options. Because QApplication is built first, even `--help` needs a working display and the X11 platform setup. Qt also strips or interprets its own options (things like -style), so arguments meant as paths can vanish. A file literally named "-style" or "--x" cannot be passed at all.

I'll parse the raw argv into QStrings myself before anything else and make the parser a pure function, ParseCommandLine, so it can be tested without a process. The rules: "--help"/"-h" and "--version" end parsing and return at once. Any other argument of more than one character that starts with "-", before "--", is an error. "--" switches options off. Everything else, including a lone "-", goes into args in order. RunVelmo prints help or version to stdout and returns 0. On an error it writes one line to stderr and returns kExitUsage (2) before the platform or engine is touched. After that, QApplication gets argc 1. It must be a static int, because QApplication keeps a reference to argc for its lifetime. Qt then sees only the program name, and CommandLinePaths receives the already-parsed args. The version text uses VELMO_VERSION; that macro needs a look to confirm it is defined for this file.

The second problem is the handoff. The later instance sends one CD_OPEN_PATH per path with SendToRunning. Each call blocks on its reply. The running instance replies 1 right away and only queues the path for the gather timer. So the later process exits before anything is opened. Simply delaying the reply until the timer fires would not work: the sender waits on path one's reply before sending path two, and the timer would hold the batch for kPathGatherMs per message.

So SingleInstance gets a deferred handler, onDeferredMessage, that receives a reply callback. It also gets SendAllToRunning, which opens every connection and writes every message before waiting for any reply, using one shared timeout, kInstanceReplyMs. On the server, each accepted socket gets a connection-order number. Bytes on separate sockets can be read out of order, so gathered becomes a map keyed by that order rather than a list in arrival order. The timer callback builds the batch in order, delivers it, then replies 1 to every waiting sender. Early messages that arrive before the main window exists are kept and answered immediately, since deferring them to the startup update offer could outlast the timeout. Unknown kinds reply 0. The reply lambda holds a QPointer and a "replied" flag, so a socket that has gone away, or a second call, is harmless.

Edge cases: `-h x.mp4` is still help. With no paths, the CD_ACTIVATE path is unchanged. If the running instance never answers, the sender gives up after the timeout and exits 0 as before.

Tests should pin down each option case at the process level: the exit code, the stdout content (help mentions --version, version prints "velmo 1.1.5\n"), exactly one stderr line for an unknown option, and that nothing starts. They should also check that a dash-named file after "--" is played, which needs RunLater to take a working directory so a relative name resolves.